The process redirector header does not follow the project's formatting style. Access specifiers such as public, protected and private sit flush at column zero instead of being indented by one space. The trailing comments on the member fields line up in several different columns. One comment on a field of the exit status struct is padded out of step with its neighbours. A formatter run over the tree rewrites these lines, so every unrelated edit to the file shows noise. The file should match the formatter's output exactly, with no change in behaviour.

The header declares TProcessExitStatus, the TRedirector class and its TRedirectorThread worker. Its layout has drifted from what the formatter produces. In TRedirector and TRedirectorThread, public:, protected: and private: sit at column zero, while the style puts them one space in. The trailing comments on the TRedirector fields fall into three groups: ApplicationName, CurrentDirectory and ShowWindowMode at one column, Environment further right, and the event fields elsewhere. In TProcessExitStatus, the comment on Exited is padded wider than the formatter wants for that line. The other test source, with its one-line lambdas and the packed u32/u16 calls, has the same problem, so this is a tree-wide pass and not a single file.

I am taking the formatter's output as it is and not hand-picking a column, because any manual alignment would just be undone on the next run. That means accepting its results even where they look uneven. ApplicationName and CurrentDirectory end up aligned with the Environment comment. ShowWindowMode gets its comment aligned with the event fields below it rather than with the fields above it. The blank line and the comment-only lines break the fields into separate alignment runs, which is probably why the groups differ. I touch nothing beyond whitespace: no declaration, default value, friend declaration or comment text changes, so the public interface and the worker's behaviour stay the same.

There is nothing to test for behaviour. The check is that the project builds as before and that running the formatter again on the file changes nothing. If the project has a formatting check in its build or CI, it should now pass for this header. Other files that still differ from the formatter probably need the same treatment in this pass, and that still needs a look.